The remaining-time estimate of a speed stage lives among the input-reading helpers (bad-input stops, node search), though it is a clock computation that drivers need. Put it with the clock functions, so that the bad-input helpers hold only bad-input concerns.

Today estimate_remaining_time sits in the shared input helpers beside the bad-input stops and find_node_index. A file-local clock_milliseconds supports it: it turns a ClockReading into milliseconds in universal time, taking the UTC offset off and counting civil days, so that a stage running past midnight or for days keeps its whole duration. Only the clock header's ClockReading connects it to that file. That header already holds read_system_clock and monotonic_seconds, so the estimate belongs there. I am declaring it in the clock header with the same signature and moving clock_milliseconds along with its body.

The behaviour stays the same. The result is zero when steps_done is zero or below, and also when the remaining time is not positive. The whole milliseconds are clamped so the hours fit a 32-bit integer. The header comment has to say this now.

Elsewhere, the input helper header drops its clock include. Callers probably need to include the clock header directly, and that still needs a look. A clock test should pin down a stage crossing midnight and the zero-before-first-step case.